The arrears list can be sorted by address, but it cannot yet produce the "Lista cu Ramasite - Adresa" variant. In that variant, roles that share an address are grouped together. The address appears only once per group, and each group ends with its combined arrears. Collectors working street by street need to see how much is owed at each address, not only for each role. The new variant should be available from the command line for arrears lists only. The workbook export should get an extra "Total pe adresa" column next to TOTAL.

Today the workbook writer puts the street and address, joined and trimmed, on every row in column 4. The last column is TOTAL, with a sum formula in the totals row. The writer has no idea of address runs. The list model now carries `showsAddress` and `addressTotal` per row, and `groupByAddress` fills them in. So the writer only needs to follow those fields: write `addressText(row.role)` when `showsAddress` is set and leave the cell empty otherwise. Using the shared `addressText` rather than the local concatenation keeps the workbook, the JSON output and the grouping key identical. That matters because the grouping trims each part separately, so " 5" matches "5".

For the address variant I pass a `byAddress` flag that defaults to false, so existing callers don't change. When it is set, I clear row 3 up to the TOTAL column, because this list's heading drops that line. I add one column after `totalColumn`, copying TOTAL's style down to the totals row. I merge its title cell across the title and subtitle rows, label it "Total pe adresa", and give it TOTAL's width, falling back to 11. I write a value only where `addressTotal` is above zero, so runs that sum to zero, and every row except a run's last, stay blank, matching the model. The sum formulas in the totals row still cover FirstAmount through `totalColumn` only. The new column gets no grand total, because it would just repeat TOTAL.

Edge cases: an empty list (n == 0) still clears the TOTAL data cell and writes no run values. Callers that pass `byAddress` must already have run `groupByAddress`, which the CLI does and the GUI probably needs to as well. A test should open the saved workbook and check that row 3 is empty, that the new header is present, that addresses are blank after the first row of a run, and that each run's total sits on its last row.